The tax period (month, year, correction number) is passed as three loose integers through the entry dialog and the code that opens and saves invoices. Callers can swap their order without noticing. The period should travel as one value everywhere. Behaviour must stay the same.

Right now frmInputDASKA::SiapkanData hands iMasaPjk, iTahunPjk and iCorr one by one to openNew and openEdit. values() copies them into separate month, year and corr fields of EntryValues, and layoutState() does the same for LayoutState. Three ints that sit next to each other are easy to pass in the wrong order, and the compiler cannot catch it. The other signatures, such as returnExists, removeReturnWithoutInvoices, Invoice and ms::Return, are moving to a single Core::Period anyway. So the dialog should build that value once, through a small period() accessor in its header that bundles the three members, and pass it everywhere.

I am keeping iMasaPjk, iTahunPjk and iCorr as members rather than replacing them with one Period member. That keeps this step small. The SQL parameter order stays month, year, corr, so the rows written must not change. The save test should still open a new entry with {1, 2024, corr} and find the row at that period. The frmCetak printing path still narrows each field to qint16 before it calls the report server.